In split-screen view, a source with horizontal or vertical flip turned on does not appear flipped in its tile, although its picture elsewhere is flipped. Each tile should show exactly what its source shows, flips included, so the split view matches the real output.

Today SplitScreen resizes each source's c->frame into split_tile_ and then, if effects.flip_horizontal or flip_vertical is set, calls cv::flip into split_flipped_ before drawing. But the frame a camera hands over already has the source's flips applied, so this second flip undoes the first. A horizontally flipped source therefore comes out unflipped in its tile. I could try to move the flip so it happens only once, but the frame is already what the source shows, so the tile should just draw split_tile_ directly. I'll leave a short comment saying so, to keep anyone from adding the flip back. That also makes the split_flipped_ scratch Mat in the class unused, so I'll remove it from the header.

The test should open a two-colour picture, one colour on each half, with split enabled. It sets flip_horizontal on that source and cycles a few frames. Then it samples a quarter and three quarters across the first tile from split_tiles, checking that the colours are now swapped, with blue on the left.